Importing a day's price files is slower than it needs to be. Before any of the day's records are written, the run waits for both files to be packed into the current backup archive, and that packing rewrites the archive and flushes it to disk. The archive work and the database work for the same day should overlap rather than run one after the other. The existing guarantees must still hold: every file that arrives ends up in the archive whatever happens to the day, the data file is deleted only after it has been archived, and the run summary counts and log messages mean what they do today.

Today `importDay` reads the data file and the index file, then calls `packFilesShared` on the current backup archive and waits for it to finish. Only then does it check the index error, parse the pair, check that the day belongs to the database's year, open a transaction, write the records, commit and raise the last update day. If all of that works, it counts the day as imported and unlinks the data file. The archive rewrite and its flush sit on the critical path of every day, although the import never reads anything the packing produces.

The order that really matters is narrower. The files have to be read before packing starts, and packing has to be finished before the data file is unlinked. Between those two points the packing can run alongside the database work. My plan is to start `packFilesShared` through `std::async` with `std::launch::async | std::launch::deferred`, run the whole import, then call `get()`. If no thread is available, the deferred policy simply runs the packing at `get()`, which gives back today's serial behaviour. The lambda captures `archive` and `keep` by value, so it holds its own copies of the path and the file list.

The awkward part is the many early returns. Each one (unreadable index, parse fault, wrong year, failed begin, failed commit, failed raise) updates `run.summary` and returns straight away. Putting a `get()` in front of each return would be easy to get wrong and easy to forget in a future branch. Instead I'll move everything after the packing into a new member, `importPair`, which takes the day and a `DayFiles` bundle (paths, buffers, index errno) and returns `DayOutcome` with the values Imported, Skipped or Stop. `importDay` then waits on the packing once, reports a packing failure as it does now, and turns the outcome into the summary: Imported counts the day and unlinks the data file, Skipped bumps `daysSkipped`, Stop sets `stoppedEarly`. The return value is still false only for Stop. The header needs the enum, the struct, the declaration and `<vector>`.

Edge cases. When the index cannot be read, only the data file is archived, as before, and the day is still skipped. A skipped or stopped day is packed all the same, because the packing starts before the outcome is known. The order of log lines changes: the "nicht archiviert" message now comes after the day's own messages rather than before them. That is acceptable, but anyone who reads the log should know. If `importPair` ever threw, the future's destructor for a real async launch would block until the packing finished. A deferred one would just be dropped, and that case still needs a look. The buffers live in `importDay` and are passed by const reference, so they outlive `importPair`, their only consumer.

One thing I still need to check is that `packFilesShared` and the engine's transaction do not contend for the same file or lock, since they now run at the same time. The name suggests archive-level sharing, but I should read it. `say()` is only called from the import thread because the lambda never logs, so I don't expect trouble there.

Tests should pin down the following. A successfully imported day leaves both files in the archive and the data file deleted. A day skipped for a missing index archives only the data file and deletes nothing. A parse fault or a wrong-year day is skipped but still archived. A failed commit sets `stoppedEarly`, returns false, keeps the data file and still archives it. The summary counters are the same as before for each of these paths.